When the keyboard focus moves into a notebook with Tab or Shift+Tab, it should arrive with the direction it came from. Tab from a preceding item should land on the major tabs. Shift+Tab should land in the current page's content, on that page's last focusable item. Today a backward move does not reliably reach the page's own items that way, so keyboard navigation through dialogs containing notebooks is inconsistent.

In the notebook's `focus` handler, a directional arrival (owner flags carrying `vdialogItemListFORWARD` or `vdialogItemListBACKWARD`) clears `focusOwner`, resets the focus index of `n->items` to -1 and calls `vnotebookMoveFocus` with the direction. Only afterwards does it fall through to `activateFocus` on `n->items`. The non-directional branches do the same: they refocus `focusOwner`, or move forward, and only then activate the list. So the move runs while the content list is not yet active. When the move descends into a page, it probably does not carry its direction down to the page's items, or the late activation undoes it. My fix is to activate the content list first in both paths and return right after the directional move, so nothing runs after it.

Tab-driven focus is only half of it. When a section changes its current page, it sets the list's focus item directly, which probably pulls the focus off the tabs. It should go through `vcontainerSetFocusItem` so a notebook whose tabs hold the focus keeps it there. The test should add a focusable item beside the notebook and a focusable field inside the current page. Tab from that item must give the notebook with the tabs as owner. Shift+Tab goes back to the item. A second Shift+Tab must give the notebook with the content as owner, and the page's focus item must be its last item, the field.